Across the forms, every top-level menu and every bare menu-bar command is built with the same two-step idiom. The item is added to the menu bar, and its object name is set on a separate line. This repetition is scattered through many windows, and a missed or mistyped name would quietly break lookup by name. I want one consistent, single-call way for forms to create named menus and menu-bar commands.

In frmPareto::buildMenus, the File and Tools menus are created with menuBar()->addMenu(caption), and setObjectName is called on the next line. The menu items under them already go through a single helper, addMenuItem(menu, name, caption), so the file mixes two styles. The same two-line pattern recurs for menus in the Gantt, LC regression, FPC input, line-balancing, time-study, work-sampling and results windows. Several of those windows also add a bare Help command straight to the menu bar. I will use a named-menu helper in the style of addMenuItem, taking parent, object name and caption, and a companion helper for menu-bar actions. I expect both to live in common/controls.h. That header is probably already included here, since addMenuItem is used, but files that don't include it yet will need the include. Order and caption stay exactly as they are; "&Data " in Gantt keeps its trailing space. A test should check that findChild finds mnuFile and mnuTools by name, with the same captions and in the same menu-bar order.